The check that --help names every result file sits in the atomic-file tests, which are about files appearing whole or not at all. It has nothing to do with atomic writes, and it drags a program-run dependency into that file. The check belongs with the existing --help test in the options tests. That way one test pins down everything --help must say, including every file a run can write.

Today the atomic-file test file holds a ResultFiles test, HelpNamesEveryListedFile. It runs the program with --help and looks for each entry of result_file_names in the output. The options test file already has HelpExplainsEachOption, which runs --help in a scratch folder, expects status 0, and searches the output for each option's description. So --help is exercised in two places, and the atomic-file file needs run_program and the result-files header just for this one test. I will fold the check into the options test rather than keep a separate test there. It reuses the same run, and together with the option descriptions it says what --help must contain. I will rename the test to HelpExplainsEachOptionAndNamesEveryResultFile and add a comment saying the one list of result files is what --help tells too. The check loops over result_files() and expects each name to be found in run.out, streaming the name on failure so a missing one is obvious. I still need to confirm that this file reaches result_files() through its includes.

In the atomic-file file, I will drop the old test and its two includes. I will also reword its header comment so it points to the options test for the --help check. It keeps pointing to the end-to-end runs for the check that a run writes exactly the listed files. While in the options file, I will drop the braces on the two single-statement loops that build the refused-value rows, matching the brace style used elsewhere.